The job thread's way of handing work to the GUI thread is private to this one file. It keeps its own event type, its own runner object and its own posting function, all in an anonymous namespace. Other parts of the engine that need to get work onto the GUI thread cannot reuse it, so each would end up writing its own copy. We want one shared facility for posting work to the GUI thread, used here and available to the rest of the engine. The job thread's behaviour should stay the same.

Right now this file defines GuiWorkEvent, a QEvent that carries a std::function and registers its event type once. It also defines GuiWorkRunner, a QObject whose event() runs that function on the application thread, and PostToGuiThread. That function returns false when there is no QCoreApplication. Otherwise it creates the runner once under a std::call_once, moves it to the app's thread if needed, and posts the event. The release/acquire annotations from platform/handover.h state the hand-over between the two threads. All of it sits in an anonymous namespace, so nothing outside this file can use it. That is the problem: GUI-thread posting is a general engine need, not something specific to the job thread.

My plan is to move this machinery into the engine's messages module and include "engine/messages.h" instead. That also lets me drop QEvent, QObject and platform/handover.h from this file. A forward declaration in a header would still leave one copy per caller, so that is not the answer. The existing call sites in the job thread probably keep calling PostToGuiThread by the same name. The messages header therefore has to expose that name, or these callers change to match whatever it does expose; I still need to check the rest of the file.

Several details have to survive the move exactly: the false return when no application exists, the once-only creation of the runner and its move to the app's thread, and the handover annotations around post and receive. A test should check three things: posted work runs on the application thread, posting with no application instance returns false without crashing, and many posts from a worker thread all run in order.